When the program is stopped with Ctrl+C or a plain kill, it dies at once. The broker never gets its last readings and the count of records lost is never printed, which does happen when the window is closed. Both signals should end the run the way closing the window does, and the exit status should be 0.

A broker that refuses the login (bad user name or password, not authorised) is reported only on standard error, where a desktop user never sees it. It should be shown in a message box, in French like the rest of the windows.

Today `Run` creates the MQTT publisher early, before `vcl::TApplication` is built and initialised and before the French translator is installed. Its only outlet is `ToStandardError`. After the message loop returns, it calls `Publisher->Finish(FinalDelivery)` and prints what was lost, then leaves the optional to be destroyed whenever `Run` unwinds. Nothing handles SIGINT or SIGTERM, so their default action kills the process. The final delivery and the lost-record count never happen, which is the whole reason that tail exists.

For the signals I plan to turn them into an ordinary end of the message loop. Then everything after `Application` returns runs unchanged for them too. An async handler can't safely call into Qt, and a self-pipe would work but needs a handler plus the pipe. The cleaner option is `signalfd` watched by a `QSocketNotifier`: when it fires, I read the siginfo and call `QCoreApplication::exit(0)`. The catch is that `signalfd` only works if the signals are blocked in every thread. Otherwise the publisher's thread, or any thread the libraries start, could take the default action. So I block SIGINT and SIGTERM with `pthread_sigmask` as the very first thing in `Run`, before any thread exists, so that every later thread inherits the mask. The notifier needs the application's event loop, so I create it right after `Initialize` succeeds. Its destructor disables the notifier and closes the fd. The mask is inherited by anything the program might exec, so that probably deserves a look if the program ever spawns children.

For the refused login, the publisher now takes a third reporter. I pass `max186::ReportProblem` so a refusal shows as a box. That box needs a live application and the translator, so the publisher's construction moves after the translator is installed and before `CreateForms`. Starting it later costs nothing, because no readings flow before the forms exist and get connected.

The publisher may now call a box-showing reporter, so it must not outlive the application. After `Finish` and the lost count, I disconnect it from `Readings` and reset it explicitly while `Application` is still in scope.

Tests should cover several things. Sending SIGTERM (and SIGINT) to a running instance should make it exit with status 0, after the final delivery, with the lost count still printed to standard error. A second signal arriving during the final delivery should not kill the process, because the signals stay blocked. On the publisher side, a refused login should go to the refusal reporter once and not be treated as an outage.